The Category menu and the Feeds menu both offer an entry called "Mark All as Read", so users can't tell from the caption which one acts on the selected category and which on the selected feed. Each menu caption should name exactly one command, in English and in German.

Right now ReadingMenus builds mnuCatMarkRead and mnuFeedsMarkRead with the same caption, "Mark All as Read". These menus also serve as the tree's and item list's pop-ups, so the clash shows up there too. While I'm here, "Update Category" sits near "Update All Feeds", and "Check Category for New Items" says more plainly what it does. I'll rename the captions to "Mark Category as Read", "Mark Feed as Read" and "Check Category for New Items". I'll leave the object names alone, since lookups probably key on them. The header comments should follow the new wording. The German translations for these strings probably need new entries as well, which still needs a look.

The test should walk every menu-bar menu, its submenus and mnuFeedItem, in English and German. It should strip '&' and "...", lowercase the result, and fail when two different object names share a caption. mnuCatNewFeed is exempt because it is the same command as Add New Feed.